When a record cannot be saved because a required field is empty, or because a field holds a character the database cannot store, the message names the field by its column label, such as "ID". It should use the name the user sees on the form or grid that edits the field, such as "Código" or "Mês". Otherwise users cannot tell which field the message means.

Today `post()` and `applyUpdates()` build their messages from `d->fields[i].displayLabel()`. That is the dataset's own idea of the field, not the caption the user reads on the window. The dataset has no knowledge of forms or grids, so I will not make it reach into widgets. Instead, the views that edit it register a callback: it takes a field name and returns that view's caption, or an empty string if the view does not show the field. `userFieldName(i)` asks these callbacks newest first and falls back to `displayLabel()`. Newest first means the window opened most recently wins. I store the namers next to the listeners in `Impl`, with ids from the same counter.

`DataBinder` will answer with its QLabel buddy text, minus the accelerator ampersand and any trailing colon. `DataSetModel` will answer with the column title, but only while it is editable. Both must unregister in their destructors. The binder also has to watch for the `Destroyed` event, because the table may die first. Tests should pin down three things: the last namer that knows the field wins, the message falls back to the label once that namer is removed, and a grid names an emptied required cell by its column title.